The expenses screen is a business feature, yet it builds its page with helpers from the inventory module. The page bar, the paged list, label styling and the muted text colour are all borrowed from `inventory_common`, as if they were stock-specific. Sales, stock and adjustments have the same tangle, and some of them also reach into POS dialog code for toasts. I want each screen to get these generic page pieces from shared, neutrally named homes. A feature should depend on inventory only for things that really belong to inventory. The screen must look and behave exactly as it does today.

Today `ExpensesScreen` uses `inventory_common` for almost everything generic. Its constructor calls `inventory_common::setUpPage` to install the "Expenses" bar. It builds `inventory_common::PagedList<ExpenseRow, ActivityTile>`, and `load` returns `QCoro::Task<inventory_common::PagedListPage<ExpenseRow>>`. The month label, the total, the "spent" caption and each category amount are styled through `inventory_common::styleText`, with `inventory_common::mutedColor` for the caption. The only inventory-flavoured thing the screen needs is `inventory_common::moneyOf(container)` for formatting amounts.

These helpers sit in the inventory module even though other features use them. So an expenses screen now reads as if it depends on inventory internals. Any change to that module risks rippling into business screens, and the names hide what the helpers really are.

The direction is to give each helper a neutral home and point callers there. The page bar setup goes to `page_bar::setUpPage`, which needs the `app/screens/page_bar.h` include. Text styling becomes `ui::styleText`, and the muted grey becomes `ui::secondaryTextColor`, next to the existing `ui::setTextStyle` in `ui.h`. `PagedList` and `PagedListPage` are written unqualified here. That probably means they no longer sit inside `inventory_common`, so I should check exactly where they live now and which header brings them into this file.

I add the `inventory_common.h` include because `moneyOf` stays there. Moving money formatting is a separate question. I am not merging `ui::styleText` into `ui::setTextStyle`, even though `renderSummary` already calls `setTextStyle(name, …, expenseInk())`. The two differ in an important way. `styleText` takes the colour as a callable, such as `expenseInk` or `secondaryTextColor`, which probably lets the colour follow theme changes. `setTextStyle` receives a resolved colour. Folding them together would quietly change how labels react to a theme switch, so every call keeps its callable argument.

This is a mechanical rename across many files. Sales, stock and adjustments have the same substitutions. Sales and adjustments also drop their `pos_dialogs` includes: toasts go through `toast::show` and `toast::answerOrToast`, and widget headers such as status chips, info rows and menus get explicit includes. Stock swaps `pos_dialogs` for `toast` and uses `toast::show`. Whatever the old umbrella headers pulled in transitively now has to be included directly.

Before I remove the old names I need to search the whole project for remaining uses of `inventory_common::setUpPage`, `styleText`, `mutedColor`, `PagedList`, `PagedListPage` and `RecordRow`. I also have to decide whether to keep forwarding aliases for a while or to break every caller at once. I lean towards no aliases, so no feature keeps reaching into inventory by habit.

Nothing visible should change. The month label stays 16 bold and the total 28 extra bold, the caption and the amounts stay 13, and the "monthShown" and "monthTotal" object names all stay as they are. The paging flow through `load` also stays, including the `QPointer` guard taken before the await and the rule that a summary is only kept with rows from the same answer. Tests should open the screen and check the "Expenses" title on the bar. They should also confirm that the month and total labels carry those object names and font weights, that the caption uses the secondary text colour, and that paging and month shifting still reload rows. A compile of every touched screen will catch any include I missed.